When switching operators and the chosen user has meanwhile been deleted, the refusal says only "an einem anderen Arbeitsplatz". The user may just as well have been deleted in another window on the same workstation. This wording should match the other "changed or deleted elsewhere" messages.

In SwitchOperator, when `current.found` is false, the message is built from `refused()` plus one fixed literal: "Der Benutzer wurde inzwischen an einem anderen Arbeitsplatz gelöscht." That is too narrow. The user management window can delete the user from this same workstation. Other messages about records changed or deleted meanwhile already build their wording around the shared `ChangedElsewhere` phrase. The cash book question does, for example, and the record texts are moving to it too. A hand-typed phrase here drifts from all of them.

I'll include "app/base/changed_elsewhere.h" and build the sentence around that phrase, as "inzwischen " + ChangedElsewhere + " gelöscht.". The spaces sit in the surrounding literals, and the `refused()` prefix stays as it is. I prefer this to editing the literal, because one shared phrase keeps every message consistent if it changes later. A test should deleting the chosen user before the switch. It should then check that the message reads "…inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz gelöscht.", with the spacing right and the login not carried out.